The per-user data tree (the UserData root with its configuration, Log and Dump folders) gets the process's default permissions today. Under a usual umask of 022 that means folders are 0755 and files 0644, so other accounts on the machine can read configurations and logs. Every folder in the tree should be 0700 and every file 0600. This should hold for a freshly made tree and for one left by an older start with looser modes. It should also hold for files written after initialisation, such as a configuration copied in from the program folder.

Right now CUserDataPath::init makes the root and the per-program folders (Framework.S, Log/Framework.S, Dump/Framework.S, and the Capture sub-folders on a new root) with whatever mode the process umask leaves. Files written later into those folders, whether logs or configurations copied with ZRT_CopyFile, inherit the umask the same way. Nothing narrows the modes afterwards, so a tree created by an earlier run keeps its 0755 folders and 0644 files indefinitely.

There are two separate needs. New entries must be created private. Entries already on disk must be brought down to 0700 or 0600 when init runs. Changing only the creation calls would leave older installations as they are, and the existing test existingRootWithoutLog shows that init already deals with a root it did not make. The copy path matters as well, because files keep arriving after init. So ZRT_CopyFile, or whatever writes into the tree, probably has to produce 0600 files on its own and not rely on the caller's umask. How init and the copy helper achieve this still needs a look on the implementation side. The test should pin the outcome and not the mechanism.

I'll add a data-driven test, userDataTreeIsPrivate, with two rows. In the "new tree" row, init starts from nothing. In the "tree of an older start" row, I first make Framework.S and Log/Framework.S and write a Setup.xml and a log file into them, all under umask 022 so they get the loose modes. In both rows I set umask 022 explicitly so the result does not depend on the environment running the tests. I call init, then copy maintain/Setup.xml.benchmark into getUserDataDir() as Setup.xml.copy with ZRT_CopyFile. I restore the previous umask before the checks on init and the copy, so a failing check there cannot leak the changed mask into later tests.

Then I walk the whole root recursively, including hidden and system entries. I use lstat so each entry is judged by itself and not through a link. Directories must be exactly 0700 and everything else exactly 0600, comparing the low 07777 bits so that stray setgid or sticky bits also fail. The failure message carries the path and the octal mode, which makes it obvious which entry slipped. Since the iterator does not return the root itself, I stat the root separately and require 0700 there too.

The walk also counts regular files and requires at least two. Without that, an empty or wrongly placed tree would pass trivially. In the new-tree row, the copied file plus whatever init or logging writes should satisfy the count. I need to add includes for ZRT, QDirIterator and sys/stat.h for umask and lstat.